When two threads read small documents at the same time, they slow each other down badly. Every small read takes and gives back several small blocks through the block pool, and each of those calls goes through the one shared lock, so concurrent readers keep meeting there and spend a large part of their time waiting. Small-block reuse should stop making threads wait for each other. The overall cap on what the pool keeps must still hold, what one thread keeps must be released when it ends or on a trim, and fork handling must stay correct.

Today the pool keeps freed blocks in ten power-of-two size classes, from 4 KiB to 2 MiB, in one `Pool` guarded by a single mutex. Both `pool_take` and `pool_give` take that lock for every block of every class. The `kept` counter and `fits` enforce a single `kKeepAtMost` limit over small blocks, large blocks and output mappings together. A small document's read takes and gives back several small blocks. With two threads reading, they meet on the lock at every one of those calls and spend about a third of their time there. The lock is the cost, not the allocation.

My plan is to let each thread keep its own small blocks. The classes below 128 KiB, the first five, get a thread-local store holding two blocks per class. Beyond that, small blocks go straight to the C allocator, whose per-thread arenas hold on to blocks this small anyway. The shared pool then holds only the classes from 128 KiB up, so its free lists and the `Dropped` lists shrink to those classes, indexed from the first shared class. A small take that finds nothing local calls `raw_alloc` directly instead of falling back to the shared lists. I considered a lock per class or a lock-free stack. Both would still make every small take and give touch shared memory, and both still need the limit accounted for somehow.

The limit is the harder part. Counting each thread block into `kept` would put the lock back on every call. Instead, the first time a thread keeps a block, it reserves a fixed budget under the lock: two blocks of each thread class, at their footprint. It adds that budget to a new `in_threads` total, and only if it fits. If it does not fit, the block is freed. `fits`, `room_for` and `pool_kept` all have to count `kept` plus `in_threads`. In `room_for`, the old check subtracted `freeable` from `kept`. I will rewrite it in additive form so the larger sum cannot underflow the subtraction from `kKeepAtMost`. `pool_kept` will then report the reserved budget rather than the bytes actually held. It overstates a little, but it stays within the limit.

The budget has to be released. A thread-local `ThreadEnd` object, created when the budget is first reserved, flushes at thread exit: it subtracts the budget under the lock and frees the thread's blocks. `pool_trim` flushes the calling thread too, but only that one. The block store itself is constinit plain data with no destructor, so it stays usable to the very end of the thread. Some block may still be given back after the flush during other thread-local teardown, so an `ending` flag makes any such give free the block instead of keeping it.

Fork needs a look as well. In the child only the forking thread exists. Its own blocks are still valid, while other threads' budgets would count forever. So `pool_after_fork_in_child` resets `in_threads` to this thread's budget if it holds one, and to zero otherwise. The header comment describing the pool also needs to mention the per-thread small classes.

The test should run inside a fresh thread, starting from a trimmed pool. It takes two small blocks and gives one back, then checks that `pool_kept` is positive. It checks that the next take returns the same block. A nested thread must not receive either of the first thread's blocks. Giving a third block of a class that already holds two must free it. After the thread is joined, `pool_kept` must be back where it started.